The widget tests for the document windows (vehicle search and entry, customer list and editor, the invoicing chooser, the ARES lookup) still use the old Czech-named modal helper and test-context accessor. Other window test suites are moving to the shared English test-support API, and this suite should follow so that all window tests drive modal dialogs and read answered message texts the same way. The tests must keep checking exactly what they check now: the same scripted steps, the same message texts and their order, and the same database results.

Today this suite pulls in the ModalniRobot helper and reaches the station's context through a private kontext() accessor that returns a TestKontext. One robot object does two jobs. It runs the scripted steps through krok(...) and reports finishing through hotovo(). It also records the texts of message windows it answered, which the tests read through zpravy(). The other window suites are leaving that helper behind. The admin and price-list tests already include MessageAnswers.h and ModalSteps.h and hold a testsupport::TestContext. The station now hands that context out through context(). If this file stays on the old names, it keeps the old header alive for no reason.

The new API splits those two jobs. ModalSteps takes the scripted interaction: step(condition, action) and done(). MessageAnswers takes the message windows and exposes what it saw through texts(). So wherever a test built one ModalniRobot, I create a testsupport::MessageAnswers and a testsupport::ModalSteps side by side. Steps go to the second and message assertions to the first. I keep the variable name robot for the step runner so that the interaction code reads as before. The answerer is named answers.

I considered creating only the object a test actually uses. entryValidatesAndCreatesTheVehicle, for example, only asserts on messages, and customerListRightsAndSorting checks that no modal opens at all. Still, the old robot was present in every such test and presumably answered any message or dialog that popped up. If a test leaves one side out, a stray message box could block the event loop instead of being answered. Building both wherever the robot used to live is the faithful translation, and it costs nothing. The price-list suite keeps only a ModalSteps in its filter-dialog block, but there the old code asserted no messages either, so that case differs from these.

A subtle point is how long each object lives and the order in which they are created. The robot used to be created after the window under test, sometimes after show(). I keep the new pair in those same spots, so whatever intercepts modals is installed at the same moment as before. In vinKeysAndTheVinThatTwoVehiclesShare both objects matter. The step fills in frmZadaniVozidla, and the "Je evidováno více vozidel…" notice that follows has to be answered and recorded by answers while the steps report done(). I need to check that MessageAnswers answers the notice with the same default the old robot used. The Storno confirmation and the "Odstranit / Ponechat" delete prompt depend on that default too, because the tests expect the window to close and the row to be retired.

The remaining edits are mechanical. The accessor becomes context() returning testsupport::TestContext&, and it forwards to m_stanice->context(). Every kontext() call in the tests changes to match: uzivatel() setup in init, the window constructors, and the AresUrl setting. The include of ModalniRobot.h gives way to the two new headers. The long QCOMPARE lines are re-wrapped where the new names change their length.

The assertions themselves should not move. The exact message lists still have to match in order, including the four "Vyberte …" prompts followed by the confirmation. The ARES notice must still be the only message after the timeout case. The size checks that expect exactly one message must still catch duplicates. After building, I'll run the suite and compare every message string unchanged.